Drawing the water body's cell grid got noticeably slower on the software renderer, roughly twice the time. Cells and the surface still need to stop speckling where they lie at the same height, with the surface winning there. But the fix must not cost this much frame time, because the software path is in real use.

DrawCellGrid currently sets glPolygonOffset(1, 1) and enables GL_POLYGON_OFFSET_FILL and GL_POLYGON_OFFSET_LINE. This pushes the cells back in depth for both the filled and the wireframe view, so the surface drawn next wins the depth test wherever the two coincide. The offset does its job. The catch is that any active polygon offset drops every cell onto the software renderer's slow path. So the cost comes from the mechanism, not from the amount of offset. My fix is to get the push-back another way: glDepthRange(1.0/4096, 1.0) for the cells. At distance d that moves a point back by about d/4096 in the world. For the basin under the shipped camera that is around 0.3 mm, which is still hundreds of steps of a 24-bit depth buffer. That is plenty to settle the fight, and it is too small to hide a cell that really stands above the surface.

Edge cases: this is a constant shift, not a slope-scaled one. Steep cells seen at grazing angles might still speckle, and that needs checking. Near the far plane the compressed range matters less. glDepthRange is sticky state, like the enables I'm dropping. So I need to make sure the range goes back to (0, 1) before the surface is drawn, probably at the end of DrawCellGrid. I also need to confirm nothing else disables the old offset enables. For testing I'd render a calm basin and check there are no speckles in either view mode, and compare frame times on the software renderer.